When a copy or move runs, the destination folders it creates are not committed to disk before the run's end record is written. On FAT32 or exFAT, a power cut can then lose the folder, and with it the copied files, after the journal already says the run finished. New folders should be on disk before the run is marked done.

Right now makeFolderBelowDestination goes through each part of the path below the destination root. It skips a part that is already a directory, creates it otherwise, and tolerates a failed mkdir only if the directory exists afterwards, which covers losing a race to another creator. It takes RunState by const reference and remembers nothing, so nothing later knows which folders this run created. Because those new names are not flushed before the end record, recovery may forget a run whose folder never reached the disk.

I'm splitting the single condition into three branches: an existing directory is skipped, a successful mkdir is recorded with state.commits.noteMade(at), and a failed mkdir with no directory afterwards returns false. A folder that appeared through the race is not noted, since this run did not make it. Because of that the state parameter can no longer be const, and the header declaration has to change to match. The power-cut replay test should check that a copy into a fresh nested folder is never reported done while its folders are missing after a cut.